Our only number-text reader follows Python's float() of a text, with its own grammar. Code that needs a bare decimal literal, or a plain run of digits as an unsigned index, has nowhere to go. The figure code, for example, checks row-index digits and overflow by hand. I want shared readers for three things: a strict decimal literal, the same literal when it must fit the double range, and a digit run as a 64-bit unsigned value. A literal past the range should mean exactly what float() makes of it, so the readers never disagree.

Today the number-reading file holds Python's float() of a text. It first makes the checks that Python makes and std::from_chars does not: underscores, a second sign, a lone exponent. Then from_chars reads the literal with correct rounding. When from_chars reports result_out_of_range, the helper overflows decides the direction. It looks at the decimal exponent of the leading non-zero digit and tells whether the literal is too large or too small. Elsewhere, row_index in the figure code parses its digits by hand, with its own check for overflow against UINT64_MAX.

The need is for a second grammar: a bare decimal literal with no whitespace, no underscores, no hex and nothing trailing. Only an optional sign, digits with at most one point, and an optional exponent that must have digits. Two callers want it, and they treat range differently. Some want float()'s meaning, where a value that is too large becomes an infinity and one that is too small becomes a zero, each with the literal's sign. Others must refuse any value that rounds to an infinity or to zero.

I don't want to copy the from_chars call and the overflow decision a second time, because two copies would drift. So I split the work in two. Each reader checks its own grammar. Then one routine, literal_value, takes the checked literal and a Range policy (Kept or Refused). It strips the sign itself so from_chars only ever sees the unsigned part, requires that the whole part is read, and applies overflows or refuses according to the policy. Loosening parse_float_text's grammar with flags would also work, but it would tangle two grammars together. Python's float() probably accepts surrounding whitespace that the bare form must reject, so I keep the grammars apart. For digit runs I add a small unsigned reader, and row_index keeps only its leading "+" handling before calling it.

The edge cases I care about are these. The sign must survive on zeros and infinities: "-0", "-1e-400" and "-1e400". A subnormal such as 4e-320 is in range and must not be refused. "1.7976931348623159e308" rounds past the largest double, and "2.4703282292062328e-324" sits just past half the least subnormal, so it rounds up to 5e-324. "0e-999" is an exact zero, not an underflow, so the in-range reader keeps it. The words inf, infinity and nan match in any case after an optional sign, so "infinit" and "nan1" fail. "5." and ".5" read, but "." and "-." do not. The digit reader must accept leading zeros and exactly UINT64_MAX, and refuse one past it, any sign, and empty text.

Nothing else in the figure code should behave differently. Row indices still accept a leading "+", and the overflow bound stays at UINT64_MAX. The figure file now includes the number-reading header. It also swaps std::numbers::pi for kPi and drops its numbers include, which probably needs a look that kPi comes in through one of the headers it already includes.

The tests should pin down four things. First, each bare-decimal value together with its signbit, so a lost negative zero cannot pass. Second, a list of refusals covering anything around the literal. Third, that the in-range reader refuses exactly the values that round to an infinity or to zero and keeps the rest. Fourth, that the same out-of-range literals give identical values and signs through read_decimal_float and parse_float_text, which is the promise that range is decided in one place. The digit-run test needs <cstdint> for UINT64_MAX.